The bounce-landing test for Lotrin builds its own table of cases and repeats the whole setup loop inline: action, frame, tick, position, speed, gravity, update, check. Other fighters' movement tests probably need the same check, so this boilerplate gets copied around. The check should be shared across test files while still testing exactly the same five cases and expectations as today.

Right now TheBounceLandsOnlyBelowTheFloor declares a local Case struct holding y, speedY and lands. For each case it makes a fresh Duel and takes p1. It sets action 97 and frame 3, tick 1, y and speedY from the case, and gravity 2.0f. Then it calls UpdateAction and expects frameIndex == 5 && y == 0.0f to match lands, with SCOPED_TRACE on y. None of that is specific to Lotrin apart from the action number, the start frame and the landing frame. I'll move it into a testsupport helper that is templated on the Duel type, so other fighters' test files can reuse it.

The case type, testsupport::BounceFall, carries the action and start frame in each row. The landing frame, 5, is passed to ExpectBounceFalls as an argument. That way one helper covers fighters whose bounce uses different actions or frames. The five rows stay the same, including the boundary pairs 2.0/0.0 against 1.0/0.0 and 3.0/−1.0 against 3.0/−1.5, which pin down the "strictly below" rule. The helper has to keep gravity at 2.0f, tick at 1, the per-case trace, and the combined frame-and-y check, or the test quietly changes meaning. I still need to check that the shared header is included in this file.